When no data folder is set, the bad-input test claims that nothing is read from or written to the root of the disk. It only checks that /content.xml does not exist afterwards. That check means nothing on a machine that already has a /content.xml, and it misses a backup or temporary file left beside it. The test should prove the root is left exactly as it was, whatever it held before.

Today the last part of UnreadableContentPathsShowTheReason clears ed().DataFolder and calls LoadContentXml, expecting true and one message, then SaveContentXml, expecting false. It ends with EXPECT_FALSE(QFile::exists("/content.xml")). That assertion fails on a machine that happens to have /content.xml, and it stays silent if a save wrote a "content.xml.bak" or some temporary "content…" name at the root. Checking only that the file is absent cannot tell "untouched" apart from "replaced" either. I want a snapshot comparison instead.

The plan is to take the root state before clearing the folder and again after the save, and to compare the two. The state holds whether /content.xml exists, its size, and its lastModified time to the millisecond, plus the root entries matching content*, with QDir::Hidden among the filters. An existing file that got rewritten would then show up as a change in size or time. A new sibling would show up in the entry list. The load path stays covered as before through the return value and the single message. This needs QDateTime and QFileInfo includes, and nothing changes in production code for this test.